The console's Runtime is meant to own the program's executors, but the app requests' runtime (the "velkor-ffi" threads) and the pipeline's side-task pools live outside it. Stopping the Runtime therefore does not end them: their threads can outlive stop(), and app requests may still be accepted after shutdown. Every executor the program runs on should be owned by the Runtime and ended in one known order. After stop(), no thread the Runtime started should be left, and the app requests' runtime should refuse new work.

Today Runtime builds an io_context run by a few threads, a separate event io_context on its own thread, and a BlockingPool. stop() drops the work guards and stops the io_contexts. The FfiRuntime that app requests run on and the pipeline's SideTasks are made elsewhere. Nothing ties their lifetime to Runtime, so when it stops, their threads keep running or end at some unrelated point.

I will have Runtime build both as shared_ptrs and hand them out through app_requests() and side_tasks(). StartupContext gets matching fields, so startup passes them on instead of building its own. The order in stop() matters. Side tasks are joined first, so fetches already started run to their end. Then FfiRuntime::shutdown lets in-flight requests finish and refuses new ones. Only after that do the shared threads and the event thread go down, because the earlier work may still post to them. I use shared_ptr rather than plain members because other components hold on to these pools. Stopping therefore has to be explicit and cannot wait for the last owner to let go. Other callers that built a Pipeline on their own, such as the benchmark harness, now need to supply a SideTasks.

The test should bring every kind of thread into existence. It posts to both executors, runs a blocking call through the FFI runtime (and checks that the call ran on a thread named kFfiThreadName), and runs a profile fetch through side tasks. It then checks that the thread count rose. After stop(), it waits with eventually() until the thread count is back to the starting level, and prints the names of any threads left over if it is not. It also checks that no thread named kFfiThreadName remains and that start() on the app requests' runtime returns false. stop() must stay idempotent, because the destructor calls it again.